The Start mark for curve following cannot be removed once placed, and nothing on screen says where it is. Undo and redo also miss things: locking or unlocking the scan area is not a step, and the threshold box and the copy-to-clipboard choice do not come back with an undo. Which commands are enabled is decided piecemeal and can drift from the real state, for example after a refused picture or a failed scan. Users need a Remove Start Mark command on Ctrl+Del. While following is on, the status bar should show where the Start mark is. Undo should cover all of the edits, and every command's enabled state should follow from the current state.

Today the main window keeps its state in loose members: settings_, picturePath_, picWidth_/picHeight_, pictureLoaded_ and imageShown_. The history snapshots an EditState through editState() and restoreEdit(). That snapshot holds the settings, the marks, whether Execute is enabled, the output fields and the calibrated flag. Steps are bracketed by history_->begin() and history_->commit(). PictureTools also calls begin() when the marking tool says aboutToChange. Action enablement is scattered. Execute->setEnabled is called in takeMark's handler, acceptPicture, CheckPicture and applyOptions. Options is toggled in two places. In Commands, LoadSettings follows Options and SaveSettings follows Execute through enabledChanged. The "executable" flag in a snapshot is read back from a QAction. This is why things drift: the state is whatever the widgets last said.

I want one value that is the document: the settings, the marks, the picture facts, whether the settings were accepted, the output fields, the threshold text, the clipboard choice and whether there is a result. A DocumentOwner holds it and emits changed. EditHistory then records document values, and ScopedStep replaces the begin/commit pairs, so a step cannot be left open on an early return or a throw. documentChanged() drives the calibrated flag, the Start label and updateActions(). updateActions() hands the document and the view facts to Commands::updateActions. This way enablement is computed rather than pushed around. I could instead add more setEnabled calls and widen EditState with the two option boxes. I reject that because every new command would repeat the scattering.

The marking handlers move into connectMarking(). The marking tool has already changed itself when it signals, so the document still holds the old marks. Each handler opens its step first and then copies tools_->marking().state() into the document, so the old marks become the step's start. btnScanLock and the new RemoveStart are handled here as steps. The lock step reads the current lock from the document. Remove Start clears Follow.StartX/StartY and the Start entry of markX/markY, then pushes the marks back to the tools. The Start label appears only when Follow.On is set and both start coordinates are at least zero. Its text uses formatReal with the decimal separator, so it reads like the other numbers.

Several edge cases need care. On a refused picture, the document marks picture.refused and leaves loaded and accepted alone. A smaller picture clears accepted only if the last one was loaded and accepted. checkScan may adjust the settings, so it runs inside a change. A non-finite scan sets hasResult false, and a good one sets it true. Undo goes through withEditsOf, so the picture and the scan output stay as they are. attachDialogs records the starting boxes, so the first undo returns to them. FormCreate seeds the marks from the tool with none placed.

Other code has to change along with this. PictureTools loses its history reference and takes the settings from the document. It emits viewsChanged in place of updating the zoom commands itself, and it gets setCalibrated, setLocked and restoreMarks without the calibrated argument. The default enablement in the Commands constructor goes away, along with showLock. The header swaps the members for document_ and startLabel_. The undo stack's canUndo and canRedo signals feed updateActions.

Tests should pin down several things. Remove Start clears the mark and the label and is undoable. Lock and Unlock undo as steps. Undo brings back the threshold text and the clipboard choice. After a refused first picture, Options and Execute stay off. After a smaller picture, Execute goes off with the notice. A non-finite scan leaves nothing to save or copy.